ForceDirectories should report failure when a plain file sits where one of the folders in the path has to go, including when the path continues below that file. It must also leave the file untouched, so callers creating output folders never wrongly think the folder exists.

The tests around this already show that ForceDirectories("C:\\no\\such\\parent") builds the whole chain and that DirectoryExists confirms it. What nobody checks is a path where a component already exists as an ordinary file. If the routine only asks whether a name exists, it could skip the file as if it were a folder and return true. For a deeper path it might go on to the next level and either fail late or report success wrongly. A failed result must also not come from deleting or overwriting the file that is in the way.

The rule I want is that an existing component only counts when it is a directory. Otherwise the call stops with false, and the system error probably stays behind, which matches the name of this test. The test writes "no/such/file" on the host with known text. It then expects false both for that path itself and for "below" one level under it. Finally it reads the file back unchanged.